Position files the program writes can hold the same key twice within one section. A reader then sees two values for one setting and may take either, so a file that is saved and opened again can come back different. This should not happen for any position file the program writes. That covers a plain save in the current format, a save in format 2.5, and a save after the position has been sized. It also covers positions that carry a catalog valve. Every key should appear once per section, compared regardless of letter case, and a test should keep it that way.

Saving goes through PositionSchreiben, which fills a TEneFile section by section. The file object probably keeps keys in the order they are written and does not refuse a second write of the same key. So when two parts of the writer both emit a key, both copies land in the file. The likely cause is several writer paths, for the 3.5 and 2.5 layouts or for sized values, each writing the same number or text on its own. Another source now takes number texts from fields/zahltexte.h. That is probably where one of those paths starts using the shared source instead of writing its own copy. I still need to confirm which keys actually double.

I could make TEneFile silently replace an earlier value when a key is written again. That would hide which path doubles the key and would quietly pick a winner. I would rather have the writers emit each key once and pin that with a broad test. The test reads keys back through Abschnitte and Schluessel and reports each repeat as "section\key", so a failure names the offender directly. Keys are compared case-folded, because ini-style readers probably match keys without regard to case, so "Wert" and "wert" count as a repeat.

The test should cover every *.pos fixture plus austausch/katalog.pos, so that a catalog valve is included. Each file is loaded with PositionTextLaden under a BatchAnswerer so that no dialog blocks, and fixtures that do not load are skipped. Each loaded position is written with Leser::Pos35 and Leser::Pos25. A format whose PositionSchreiben reports failure is not checked. Then Dimensioniere runs and the position is written once more, because sizing adds values and those could double too. Expecting an empty QStringList makes the failure message list the repeated keys.

Some edge cases remain. A fixture that fails to load would escape the check silently, which I accept because loading is tested elsewhere. The sized write ignores the return value of PositionSchreiben. That is fine because an empty file simply has no repeats. The test needs the includes for posformat.h, to reach Leser, and for QSet.